The fuzz ratio and partial_ratio entries, along with the indel and lcs_seq metrics, are still pending in the function table, so they cannot be called yet. Partial ratio has to score how well the needle matches every prefix and every suffix of the other string. Today the LCS window routine gives only a single total, so each of those alignments would need its own full pass.

Right now lcs_symbols_window runs the DP on the thread's partial-ratio rows. It streams `outer`, lets `inner` (the needle) span the rows, and returns only the final LCS. Partial ratio needs the LCS of the needle against each prefix of `outer`, and also against each suffix to cover the alignments that hang off the end. Calling the routine again for every prefix length would redo work the DP already does, because after consuming outer[0..i] the running state already holds that prefix's LCS. So I'm adding an optional `profile` out-pointer that gets outer.size() entries, plus a `backward` flag that reads both sequences from their last symbol, which turns the profile into per-suffix LCS values.

Both parameters have defaults, so existing callers keep compiling and behaving as before. A reversed pass is cheaper than copying reversed spans. I'm also tightening the header comment: `outer` may be the shorter sequence.

Tests should check that profile[i] matches lcs_symbols on the explicit prefix, and on the suffix when `backward` is set. They should check that the last entry equals the return value, and cover an empty `outer` as well as an `outer` shorter than the needle.